Report runs cannot tell whether every byte of the PDF actually reached the output. A full device such as /dev/full still counts as written. The output is also truncated by name only after an earlier path check. If a link is swapped in between the two, a project file could be cut. Writing should fail when bytes are lost, and no project file should ever be truncated.

Today runReport checks the output path with checkReportOutput and then hands the file name to createReportPrinter, so the PDF writer opens and truncates the file by name. Afterwards reportOutputComplete looks only at the path. A regular file passes if it is not empty. Anything else that exists, such as a pipe or a device, passes regardless. A write error on /dev/full or a closed pipe is never seen. The path can also change between the check and the writer's own open. I want the run to own the QFile. I will open it myself with open(2), without O_TRUNC. Then I resolve where the handle really leads through /proc/self/fd and re-run checkReportOutput on that path, falling back to the file name when there is no absolute path, as with a pipe. Only after that do I ftruncate, and only a regular file. A refusal closes the handle and returns InsideProject. Any open, stat or truncate failure returns IsDirectory.

Completion is then measured on the handle itself. finishReportOutput flushes and closes and checks the QFile error, and it uses fstat to reject an empty regular file. runReport needs a createReportPrinter overload that takes the QIODevice. The printer must be reset before finishing, and an incomplete plain file is removed as before. Tests should cover these cases: a pre-filled file that ends up holding only the new bytes, an empty file counted as incomplete, /dev/null as complete, and /dev/full as incomplete. A link into the project must be refused, left unopened, and leave the project file intact. The strace helper also needs ASAN_OPTIONS detect_leaks=0, since LeakSanitizer's ptrace cannot work on a traced program.